The end-of-generation settle step in the population kernel is slow on big grids. When gathering is possible it settles cells one at a time, or four at a time with SSE2. The growth and migration step already has an eight-cell AVX2 path on machines that support it. Settling should get the same kind of speedup and give bit-identical results. It must fall back per block whenever the integer sums could leave their exact range, and it must keep the same 16-bit size limit in short mode. On machines without AVX2 nothing should change.

Right now settleByGathering works through the cells in two ways. One is a scalar settleCell. The other is an SSE2 loop that takes four cells at a time: it gathers received[k] from sent through from[k*count+i], adds the arrivals, subtracts the cell's own sends, and checks that every value is below 2^28 and every size is within 0..2^30 (and within INT16_MAX in short mode) before it writes anything. The lanes file already has AVX2 helpers for eight cells, such as stepEight, with a non-AVX2 stub that returns false. I want a matching settleEight that takes a small SettleArrays bundle of pointers. It gathers with _mm256_i32gather_epi32, runs the same range checks as the SSE2 loop, and writes the arrival rows, size and sizeRow only when no lane falls outside. Otherwise it returns false and the caller settles those eight cells with settleCell.

The gather takes signed int indices scaled by 4. That makes the current gatherable_ test, 4*(count+1) <= UINT32_MAX, too loose, so I'm tightening it to INT32_MAX in findSenders. The caller runs the eight-cell loop first, but only when lanes >= kEightCellLanes and avx2Available(). After that, the four-cell SSE2 loop should run only when lanes >= kFourCellLanes, so that a lower lane setting really does fall back to scalar. The leftover tail still goes through the existing path. Folding the range check into one movemask over the OR of all the compares keeps the bail-out cheap. The sizes are read as signed ints, so negative sizes and negative settled values are caught with compares against zero.

Tests should check that settling with the eight-cell path gives exactly the same sizes and arrival rows as the scalar and four-cell paths. The cases to cover are cell counts that are not multiples of 8 or 4, blocks that cross the 2^28 or 2^30 limits, and short mode with sizes near 32767. A block that fails the check must leave its rows untouched until settleCell runs for it.